When a scan finds an infected object, the scanner never asks the user what to do. The part that should show the infection dialog always answers "leave", so a policy of asking does nothing. Write failures on the report file are also never shown to the user. The scanner should put the infection question through a proper interface, and it should report a failed report write when the scan ends. The shared test helpers need to be able to script the dialog's answers, stand in for the running-process list, and simulate a report write failure, so these behaviours can be tested.

Today Treatment is subclassed to change its behaviour. Its protected virtual AskUser returns 0, and the comment says "until the dialog is in place the object is left". I am replacing that with an InfectionPrompt that Treatment receives with ScanOptions and a SoundEventPlayer. Treatment then stops being a polymorphic base, and tests inject a prompt instead of overriding the class. The prompt's AskInfection takes infectedAction by reference, so the dialog's "all" buttons can change the policy for the rest of the scan. ScanReport gains TakeWriteFailure, and EndScan calls it and shows the message through prompts.ShowError. Scanning now also involves a ProcessTable.

In this shared fakes header I am adding three things. ScriptedInfection pops a queued {choice, policy} answer, records what it was asked, and writes the policy back only when it is nonzero. If the queue is empty it calls ADD_FAILURE and returns 0, because an unexpected question should fail the test loudly instead of quietly leaving the object. That is why gtest is now included. ListedProcesses returns its vector as a snapshot. Terminate refuses pids on a list, and otherwise records the pid and erases the process. RecordingReport gets a failure string that TakeWriteFailure hands out once through std::exchange, which needs utility, so a second call returns empty. The window rig test also wires up processes, a registry and a removeFile hook.

The driver test should check several things. It is asked once, with cure code 1. The dialog sound plays once. A "Cure All" answer that returns policy 3 cures the later object without asking. The EICAR object, which cannot be cured, is left. The options' InfectedAction ends back at 2, which the test attributes to the radio group's policy being restored. Two cures are counted and two cure sounds are played.